Importing a study from a table reports its problems in English ("line 3, column 'trial': …", "missing column 'accepts'", "not a number: 'x'"). The rest of the program speaks Russian, and even the same importer already says "Неверно указано количество контролеров (2..8)". A user ends up with a mix of languages and two quoting styles. Every refusal from the table import should be in Russian and quote names and values the same way. The messages should still say which line and column are at fault and which bounds were expected, because users rely on them to fix their files.

The study builder reports every failure through `Fail`, which keeps only the first error because it writes only when `m_r.error` is empty. Cell problems go through `CellFail`, which prefixes "line N, column 'heading': ". It takes the line number from `m_t.lines` and falls back to the column number when there is no heading. `Column` fails with "line 1: missing column '…'". The number reader says "not a number: '…'". `Whole` says "expected a whole number min..max, got '…'". The GRR, linearity, calibre, attribute and bias builders add their own English texts on top. So the English comes from hard-coded strings in the builder. It is not a missing translation layer.

I will translate these strings in place. I will also route every quoted name or value through one helper, `Quoted`, so all messages use double quotes the same way. The new prefix becomes "Строка N, столбец \"heading\": ", and "Строка 1: нет столбца \"…\"" replaces the missing-column text. The value comes first in the checks: "\"x\" - не число" and "\"21\" - не целое число от 0 до 20". That reads naturally in Russian and keeps the bounds visible. The capability code is gaining a `Pick`/`Lang` switch between Russian and English refusals. I could do the same here, but the builder's existing Russian message has no English twin. Its callers probably show these errors only in the Russian interface, so a single Russian text is the simpler fit. If an English variant is wanted later, it can follow the same pattern.

The kind-specific texts need care because several of them name command-line options. The USL rows need "Для строк USL нужна верхняя граница (--usl или допуск)". A reference column needs "Для столбца \"reference\" нужен допуск (--tolerance или --lsl/--usl)". A bias study without a reference gets "…нужно опорное значение (--reference)". The option names stay in Latin letters because users must type them exactly. The count limits stay as they are: "образцов больше 10", "Измерений больше 20", "контролеров больше 20". So do "попытка N контролера \"A\" указана дважды", the duplicate reference "опорное значение 1.0 по LSL указано дважды", and "Неизвестный вид обследования". The duplicate-reference message quotes the reference text as the user wrote it ("1.0"), not the first spelling. I need to keep that.

Some edge cases must survive. A number longer than 30 characters must still be refused, and the message quotes the whole original text, so the user sees exactly what was rejected. The header-fallback path in `CellFail` keeps working, because only the wording around `heading` changes. The first-error-wins rule in `Fail` is untouched, so the order of checks still decides which message a user sees.

The builder tests compare whole strings, so every English expectation there has to become the Russian text, character for character. That includes the quote style and the " - " separator. Those exact comparisons are what I want to pin down. They cover the cell prefix, the missing-column line, the number and whole-number forms with their bounds, and several kind-specific refusals. Without them, a typo in a bound or an option name would go unnoticed.

Outside the builder, two other tests check confirmation prompts ending in ") ?". Those prompts probably need their spacing tidied to ")?" in the same pass, and their tests updated to match. I still need to check whether any other caller parses or matches the old English error text, for example a command-line front end or a log filter. Those would need the new wording as well.